File paths can hold arbitrary bytes that are not valid UTF-8. When one goes through the JSON writer today, such a byte comes out as the \u00XX code point, which looks like ordinary Latin-1 text. The reader cannot tell it apart or recover the original bytes. Paths need an escape that round-trips exactly.

Right now `JsonWriter::string` copies well-formed multi-byte sequences as they are. Any byte that falls to the final branch is written with `\u%04x` using the raw byte value. For a stray 0xFF in a filename this yields `\u00ff`, which a consumer reads as "ÿ". That is a real character, so the original byte is lost. I want a separate `path` entry point that maps those fallback bytes into the lone low-surrogate range by adding 0xDC00. High bytes then land in U+DC80..U+DCFF, which no valid text produces, so a reader can reverse it. Ordinary `string` output stays the same.

Rather than copy the escaping loop, I'm moving it into a private `quoted(text, asPath)` helper that both public methods call. Only the fallback escape depends on the flag. I still need to check two things. First, that `c` is an unsigned byte value, so the addition can't go negative. Second, which other bytes, such as control characters, reach that branch, since with `asPath` they would also become surrogates. The header needs both new declarations, and callers that emit filenames should switch to `path`. Tests should pin three things: `path` with a 0xFF byte emits `\udcff`, `string` still emits `\u00ff`, and valid UTF-8 passes through both unchanged.